The pointer position that `get_mouse_position_vesk` reads is provided through a late-bound registration slot that the keyboard layer fills at start-up. Until that registration happens, the pointer silently sits at 0, 0, and tests have to register fake readers. The pointer should come straight from this library's own input device layer, so there is no fill-once indirection and no ordering dependency.

Today `get_mouse_position_vesk` pulls a `pointer_position_procedure` out of `pointer_position_slot` and calls it if one is there. Otherwise the physical position stays 0, 0. The only filler I know of is `register_keyboard_hooks`, which passes `get_mouse_position`. The slot therefore adds nothing except a start-up ordering hazard and a test seam that can only be filled once. Tests get around it by registering lambdas or `read_test_pointer` with file-scope globals. Since the reader always lives in this library, I call `get_mouse_position` from `input_controller_sdl.h` directly and remove the typedef, the slot, and the register function. `pointer_screen_slot` stays, because the screen really is supplied from outside. The header comment needs rewriting to say where the position now comes from. It should also keep noting that the position is read from the timer thread, which `get_mouse_position` tolerates because the position is an atomic word. Before any motion it still reads 0, 0.

Other call sites need updating. The `register_pointer_position_procedure` call in `register_keyboard_hooks` goes away. The pointer tests switch to `set_mouse_position` to drive each case. That includes the corner case, which should set 0, 0 explicitly instead of relying on nothing having been registered. The same tests should still pin down clamping to the physical screen, scaling to 96 dpi, the inside/outside result, and optional out-pointers. The interface cursor test likewise sets 20, 30 directly.